If a restore, revert or upload into the camera fails partway, the window shows an error and stops there. The camera may be left without its defect list, and the user has no way to get back what it held before. Before each write, the window should keep a copy of the camera's current list and put it back if the write fails, then tell the user whether that worked. If the copy cannot be made, it should write nothing. If a write into a camera did not finish earlier, the window should offer to put the old list back when that camera is next connected.

Today `RestoreDefectFile`, `RevertDefectFile` and `UploadUserList` each call into `session` and treat any outcome other than `Session::Done` that no earlier check catches the same way: a critical box, then return. On success they call `on_downloadButton_clicked` to refresh. `on_connectButton_clicked` ends by setting the camera label and calling `SetConnectedState(true)`. Nothing here knows what the camera held before a write, so a failed write just leaves the user with an error box.

The session now wraps its writes so that the camera's own file is copied before writing and written back on failure. That adds a new outcome, `NotCopied`, plus `LastPutBack()` and `LastCopy()` describing the last write. The session has no UI, so the window has to turn these into messages. I want one helper that handles `NotCopied` for all three write paths. It shows a backup error saying nothing was written, and the caller returns. This check must run before the existing `outcome != Session::Done` test. Otherwise `NotCopied` would fall into the generic "could not upload" or "please contact support" box, which wrongly suggests the camera was touched. For restore, the existing not-a-backup handling stays ahead of it. For upload, the prepare-failed check stays ahead of it.

After the existing failure box, a second helper reports what happened to the previous list. `PutBackDone` gives an information box. `PutBackFailed` gives a critical box naming the file where the copy is kept, shown with `QDir::toNativeSeparators`, which is why `QDir` needs including. `NothingToPutBack` shows nothing. That covers the cases where copying is switched off or no copy was taken. I keep the order as failure first, then the put-back result, so the messages read in the order things happened.

For recovery at connect time, I call a new step right after `SetConnectedState(true)`. It asks the session for `UnfinishedWrite()` and returns quietly if there is none. Otherwise it asks a yes/no question and, on yes, runs `Recover()` under a wait cursor. Any outcome other than `Done` counts as failure. I take the unfinished copy before recovering, so its file path is still available for the failure message. Reusing the put-back reporter through an overload that takes an explicit `PutBack` and path keeps the wording identical across both paths. If the user says no, the camera is left alone and the question will probably come back on the next connect, since the copy stays unfinished.

Other code has to change with this. The session gains the copy store and the guarded writes. The command line gets history and recover commands plus a way to skip the copy. The header for this window needs declarations for the new members. I still need to check that header and any slot wiring.

A test should pin down several things. `NotCopied` produces only the backup error, with no put-back message and no refresh. A `WriteFailed` with `PutBackFailed` names the copy's file. A `WriteFailed` with `NothingToPutBack` shows only the original error. A successful write still triggers the download refresh. On connect, the question appears only when an unfinished write exists, and declining does not call `Recover`.